When a maximized MDI child window is destroyed, the MDI client ignores the request to restore it, so the frame is left with the maximized layout even though the child is gone. Closing a maximized child should put the frame back to its normal, restored layout.

Today WM_MDIRESTORE acts only when IsMDIChildOf(w, child) holds. That check probably rejects a child that is already being destroyed. But restoring a child as it goes is exactly how its frame undoes the maximized layout, so the request is dropped at the one moment it matters. I do not want to loosen IsMDIChildOf itself, because WM_MDIMAXIMIZE and WM_MDIGETACTIVE rely on it and should keep ignoring a dying child. So in WM_MDIRESTORE alone I check the parts by hand: Valid(child), child->Parent == w, WS_EX_MDICHILD set, and ShowState not already SIZE_RESTORED.

This works only together with the change in ShowWindow. When w->Destroying is set and the command is not SW_HIDE, ShowWindow must never show or activate the window again. The one exception is SW_RESTORE or SW_SHOWNORMAL on a window whose ShowState is SIZE_MAXIMIZED. In that case it sets the restored state and moves the window back to RestoreRect, without activating it and without changing the z-order.

A test should destroy a maximized MDI child and check that the frame ends up with its restored layout. It should also check that the child is not made visible or active on its way out.